A benchmark run's saved report gives no sign of the state of the machine while each scene ran. A scene measured while other programs, or a host stealing CPU time, kept the processors busy looks just as good as one measured on a quiet machine, so comparisons and rankings can quietly rest on bad numbers. For each scene, and for each repeat, the report should say whether the machine was busy. It should also give the clock speeds, the governor and the temperature. The user should be warned in plain words, with advice on what to do, when scenes ran busy, measured too few frames, or vary too much between repeats. The view's depth bits should be recorded too.

Today RunJson writes the view as width and height only, then the settings, the validation flag and, for each scene, its rates, frame count, optional runs, draw and frame statistics and histograms. Nothing in the file describes the machine's load. OnBenchmarkFrame only feeds draw and frame times. ClearScenes resets the per-scene numbers but leaves `interrupted` as it was, so a cleared report can still carry an earlier run's interruption. The median helper is already here, and I can reuse it for a noise estimate.

For the load, I want to sample once when a scene starts and once when it ends, and turn the two samples into a span. The span should hold the other processes' CPU share, the steal share, the frequency range, the governor and the hottest sensor. The tick rate from sysconf probably has to go into that span conversion, since the counters are likely in clock ticks. Sampling all the way through a scene would cost more and could disturb the measurement, while two reads per scene cost almost nothing. I keep one accumulated span per scene plus a busy flag per run. A per-run flag is what allows a later report to drop just the busy repeats instead of the whole scene. The flag goes in at index runCount when the scene ends, so I still need to check that runCount counts only finished runs at that point. AddEnvironment must reject an out-of-range scene and must not write past kMaxRuns. AnyBusy reads at most min(environmentSpans, kMaxRuns) flags.

In the JSON, the scene's environment block is left out entirely when the machine was not watched or the span is unknown. That keeps files from unwatched runs unchanged. Inside the block, the frequency range is null when no maximum is known, the governor is null when empty, and the temperature is null when it still holds the sentinel. Per-run busy numbers, counted from 1, appear only when repeat is above 1. With a single run they would just repeat the busy flag. A top-level environment block gives `quiet`, the busy scene numbers and both thresholds, so a reader can tell what "busy" meant. It appears only when at least one scene that ran was watched. Depth bits go into the view only when positive.

For the console, BusyScenesLine names the busy scenes and their shares. Each share is the larger of other and steal divided by the CPU count, with the count floored at 1. It points to --repeat and to closing other programs. FewFramesLine finds scenes that averaged fewer than kFewestFrames frames per run and suggests a --seconds value. The value comes from the observed frames per second. When there were no frames at all, it assumes one frame per timer tick. WorstMedianError returns the largest standard error of the median, 1.2533·sd/√n divided by the median, over scenes with at least two runs. A zero median counts as 1.0, and the scene comes back as -1 when nothing qualifies.

ClearScenes must also reset `interrupted`, the span, the span count and the busy flags. Otherwise a second run would inherit them. The run file reader already needs to parse these fields, and the HTML needs to mark runs with them. Whoever drives the scenes still has to call OnSceneStart and OnSceneEnd, set watchMachine and fill depthBits. Those call sites still need a look.

Tests should check that an unwatched run writes no environment blocks, and that busy_runs appears only with repeats. They should check the null forms for frequency, governor and temperature, and that ClearScenes resets everything. They should cover the few-frames suggestion, including the zero-frame case, and WorstMedianError's -1 result when every scene has a single run. A round trip through the parser should keep busy, busy_runs, other_cpus, quiet and depth_bits.